When the demo command finishes, its summary line prints raw counts and a dot-decimal elapsed time. For Portuguese users, large counts such as products or movements should show thousands separators, and the seconds should use the locale's decimal mark. That would make the summary consistent with how numbers appear elsewhere in the application.

Right now `demo` builds its summary with QString::arg. It prints the elapsed time as `timer.elapsed() / 1000.0` with format 'f' and one decimal, and each DemoSummary count (products, editions, notes, noteItems, returnCalls, returnItems, customers, movements) as a plain integer. QString::arg with numeric arguments ignores the locale unless you ask for it, so the separators are missing and the decimal point is always '.'. The project's data layer probably already has shared number formatting in data/Formatos.h, with `fmt::numero` taking a pattern. I'd rather reuse that than switch to QLocale-aware arg flags, so the CLI matches the rest of the app.

I'll use a small lambda `n` that formats an int with the ",0" pattern, and format the time with "0.0", which keeps one decimal. Once everything is a string, the eight counts can go into a single multi-argument arg() call, which also avoids the chain of substitutions. This holds only if all those arg() arguments are strings, so I'll make sure `fmt::numero` returns QString for both overloads. A test should check that a count like 1234 renders grouped and that the time keeps one decimal digit.